Several source files each carry their own small helper for ASCII case handling: lowering a letter, checking a case-insensitive prefix or suffix. In this file the ".txt" suffix check uses std::tolower. The duplicates can drift apart, and std::tolower may depend on the locale. The project should have one shared, locale-free set of ASCII case helpers that every caller uses, with behaviour unchanged.

Here endsWithTxt compares the last four bytes of a filename against ".txt". It lowers each byte with std::tolower after a cast to unsigned char. likeliestFirst uses it to sort candidate archive members so that text files come first, each group ordered by name. The same idea is written again in other places: asciiLower next to the zip-extension check, startsWithNoCase in the HTTP client, and two constexpr lowered functions in the search code. Only this file goes through <cctype>, so it is the one copy whose result can depend on the locale. I'm moving all of them onto the shared grid/AsciiText.h helpers. Here that means calling ascii::endsWithNoCase(name, ".txt"), deleting the local function and dropping the <cctype> include.

For edge cases, a name shorter than ".txt" must still count as not text. Uppercase and mixed-case suffixes such as ".TXT" and ".Txt" must still match. Bytes that are not ASCII must not be treated as letters. A test should check that likeliestFirst puts ".TXT" and ".txt" names ahead of the rest, sorts each group by name, and handles a name of three characters or fewer. The shared helper also needs direct tests for both the prefix and the suffix forms.